When the test pause is set through TARNWICK_TEST_PAUSE and standard error is a full pipe, the "paused" notice cannot be written, and the run goes on instead of pausing. Tests that deliberately leave standard error unread then lose the pause point they rely on. The pause should hold whether or not the notice gets through.

pauseForTest fires only once, guarded by the static done flag. It writes "paused " followed by the TARNWICK_TEST_PAUSE value to standard error and then blocks on a one-byte read from standard input, retrying on EINTR. Today a failed write returns early, which skips the read. When standard error is a pipe nobody drains, which is exactly what the tool's output handling is now meant to cope with, the write can fail. The pause silently vanishes, and the test can no longer hold the run at the point it needs.

The fix is to ignore the write result and always go on to the read. I keep the result check with an empty body, explained by a comment, and do not simply drop it. That way the compiler will not warn about an unused return value. The notice is best effort, so the header comment should say it appears only where there is room. A test should fill the stderr pipe, set the pause, and check that the run blocks until a byte or end of input arrives on standard input.